When a shader's uniforms fail while the renderer is inside one of the simulator's draw callbacks, the simulator does not reliably get its GL state back. The cull-face mode is restored only at the normal end of the callback, and framebuffer bindings may be lost when the read and draw framebuffers differ. Every callback, including one that throws partway, should hand back every binding and setting it found. The tests should prove this with a realistic failure rather than a bare throw.

ModelsRenderer::onDraw builds a SavedGlState before it changes anything. The cull face is the exception: onDraw saves it by hand in a local and restores it at the very end of the function, so a throw skips that restore. I'm moving the cull-face mode into SavedGlState, which also restores it in its destructor, and onDraw then just sets GL_BACK. The header describes SavedGlState as keeping a SavedFramebuffers member so the draw and read bindings are each restored on their own. The existing test's ThrowingShader throws a plain runtime_error from applyUniforms, which says nothing about where in the pass the failure lands or what was bound at that moment.

In the shared render fixture header I'm adding a FailingShader that fails the way a real shader would. Its applyUniforms reads a FloatArrayRef<16> for a matrix the simulator does not publish, so reading it throws. It can fail in one chosen Pass or in every pass. It counts failures and records GL_DRAW_FRAMEBUFFER_BINDING at the moment of failure, so a test can confirm the throw happened with the renderer's own framebuffer bound. The logging test switches to it and matches on the matrix name. The state-restoration tests should run it across the drawing phases while the simulator reads from a framebuffer other than its draw framebuffer. They should then check that the cull face, program, textures, viewport and both framebuffer bindings come back unchanged.